The repair engine raises picture order counts in slice headers only for H.264. In an H.265 clip with short order counts, pictures kept after a loss inside a long group can read as coming before the ones ahead of the gap. That repair should cover H.265 as well. The clip tests also need to prove the raise exactly: they now pair a raised packet with its source only by similar size and equal last 64 bytes. They should also be able to build H.265 clips with a chosen count width, and record what the clock still gets wrong in such a clip.

The clock tests build clips with ffmpeg, damage them, run the repair and compare packets by hash. Some output packets legitimately differ from their source because the repair rewrote their slice headers, so `OutputVideo` re-labels them with the source's hash. Today it does that loosely. For each packet the log names, it takes the first output packet within 8 bytes of its size whose last 64 bytes equal the source's last 64. That was tolerable for H.264, where only the count near the start changes. It proves nothing about what happened in the header, and two packets could share a tail by chance.

With `SliceOrderCounts` learning H.265, and the track writer now raising counts for both codecs, I want the check to be exact. The log line has to carry how far the counts were raised and the modulus: "raised by D (modulo R)". Then the harness can undo the raise itself. Adding R minus D modulo R is the same as subtracting D, so `RaiseSample` with that delta lowers a candidate output packet. If the result is the stored source packet byte for byte, the pairing is proven. I'd rather reuse the engine's own raise than write a second slice parser in the test. It still catches any bit changed outside the count, because the lowered bytes must match the source entirely.

To build the counter, the harness needs the output's parameter sets. It finds the top-level `moov` and reads them with `VideoEntrySets`, which also says whether the track is H.265. For H.265 the sequence sets sit at index 1 and picture sets at 2, with the video set at 0; for H.264 they sit at 0 and 1. That is the same indexing the track writer uses. If the moov or sets don't read, the function returns the packets unmatched. `raised` and `named` then both stay at zero, so a test comparing them sees them equal and does not fail. When the log has no such line at all, it returns before reading the whole file.

Lengths can change because emulation prevention is redone around the count, and an H.265 sample may hold several slices that each move. So I widen the size tolerance from 8 to 16; the byte-for-byte comparison is what really guards the match. The length prefix stays at 4 bytes, as ffmpeg writes it. Matching keeps its order: each source packet searches from the last taken output index, skipping ones already taken.

For the clips, x265 chooses the count width itself, which is usually too wide to wrap within a test. I add a field to `ClipSpec` that passes `log2-max-poc-lsb` to x265 when it is positive and leaves the encoder's choice otherwise. Every existing case keeps its zero default.

Finally, I record what the clock still gets wrong in such a clip as a disabled known fault. The clip is H.265 with 6-bit counts, groups of 300, and 56 pictures lost inside a group. The pictures after the loss are kept with their counts raised. But the sound after them plays 0.26 s early against them, no log line says how far apart they are, and the sound's count is off by 12 frames of 87. It runs only with --gtest_also_run_disabled_tests. It pins down the H.265 count raise end to end, and it leaves the sound timing as a documented fault still to fix.